The builder's command-line source does not follow the project's formatting. Some lines run past the column limit: the usage example string and the ternary that picks the default output path. Other statements put an if/else body on the same line as its condition. The same drift shows up across the atelier and the source reader. The file should be brought in line with the house formatting so that reviews and diffs stay readable. Behaviour must not change.

The code behaves correctly but breaks the layout rules the rest of the project follows. The `Usage` example line concatenates `ZELTO_EXAMPLE_FOLDER` twice on one long line. In `runBuild`, the expression that derives `output` from `request.source.parent_path()` and the stem plus `extension` is wrapped by hand to fit after the `=`, so it runs far to the right. In `fileOfCommand`, the `++i` and `return args[i]` sit on the same lines as their conditions. None of this is a bug. It is formatting debt, probably left from before a formatter pass was applied consistently.

I want a mechanical reformat, not a rewrite. I considered pulling the default-path computation into a small helper so the ternary is shorter, but that changes structure for a cosmetic reason. Re-breaking the expression after `=` and putting `?` and `:` on their own lines keeps the logic identical. Breaking the usage line between two of its adjacent string literals leaves the output alone, because C++ concatenates them, so the text printed is unchanged. In `fileOfCommand` the skip of the value after `-o`, `--output` or `--player` must stay exactly as it is, with the bodies simply moved onto their own lines.

The same pass touches other files: the quiz-folder tests' trailing comments, `MainWindow`'s one-line members and long message strings, and `SourceReader`'s wrapped error messages. There is no new behaviour to test. The existing tests, including any on `fileOfCommand` and the default output path, should pass unchanged, and the printed usage text should stay byte-for-byte the same.